When a highlight is drawn in the same colour as the block behind it, the darker frame that keeps it visible is stroked inside the line's box. There it runs across the tops and bottoms of the letters and makes the passage harder to read. The frame should sit just outside the line, clear of every letter stroke, and the tests should check it there.

Today `frameLostMark` strokes the frame with `strokeRectInside` on the line rect itself. The stroke width is the line height over 12, clamped between 1 and 2. Because the stroke falls inside the box, it overlaps ascenders and descenders. The tests reflect this: they sample the frame at `minY() + 1`, inside the line's top edge. I'll grow the rect outward by the stroke width with `insetBy(-width, -width)` before stroking it inside. That puts the frame exactly outside the line box without touching its pixels, and the width calculation stays as it is. Centring the stroke on the line edge would still cover half its width of glyph area, so it is not enough. The skip when the mark is not lost becomes an early `continue`.

The journey test and the block-box highlight test then need to sample just above the line, at `minY() - 0.5`, and still expect the dark-framed lightness to be under 450. The journey test's comment should say the frame lies just outside its line. A line at the very top of the page could push the frame partly off the page. That probably needs a look, but the journey test sits well inside.